On systems whose ANSI code page is not UTF-8, such as Windows in some locales, the library writes its log lines in that code page. Our non-ASCII cause texts never match those lines, so real failure causes go unreported. Causes should be recognised whatever the code page.

Today decisiveCause compares each line against the kLineRules texts, which are UTF-8. The tool reads the library's log file as raw bytes. On POSIX those bytes are UTF-8, so the non-ASCII rules match. Under a non-UTF-8 code page the same characters are stored as other bytes, so they never match. The control-port text the tool checks is probably in the same position. I could hard-code a per-code-page conversion, but the simplest dependable source is the library itself. The tool can log the texts once through dllFunc_SetLogRecord, read back how they were written, and map those bytes to UTF-8 when it reads lines. This needs one list of the texts, which this file should expose next to the rules.

That list only needs the non-ASCII rule texts, because ASCII bytes are the same in any code page. Each one comes with its alsoContains text when it has one, and the control-port text is added at the end. One limit: an alsoContains is skipped when its rule's primary text is ASCII. A code page that lacks the characters writes '?' for them. A learned form that is empty, contains '?', or is shared by two texts says nothing, so it is dropped. A test should check that ASCII-only rules stay out of the list, that the control-port text is in it, and that mapped lines let decisiveCause match again.